The conversion runner and the recording copy runner each build their own progress dialog. Both repeat the same setup: a half-second delay before showing, no auto-close or auto-reset, a localized cancel button and a range. Several files also keep their own copy of a localization helper. This duplication should go. Every delayed progress dialog should look and behave the same, and localizing a key should need only one short call.

Right now ConversionRunner::run creates a QProgressDialog and then sets several things by hand. It sets the label to the file name and the cancel text to the localized "취소". It sets the range to 0–100, a minimum duration of kProgressDelayMilliseconds (500), and turns off autoClose and autoReset. RecordingCopyRunner does almost the same with a 0–1000 range and its own cancel key. I'm going to put that setup into one shared DelayedProgressDialog that takes a parent, a label and a step count. Each runner then keeps only what differs, such as window modality and the initial setValue(0) in the copy runner. A shared helper function would also work. A subclass is better because callers still connect to QProgressDialog::canceled and call setValue as they do now.

In this file I'll replace the literal 100 with kProgressSteps so the range and the fraction-to-value scaling cannot drift apart. The copy runner used RecordingExportTexts::kCancelKey for its cancel button, while this file used "취소". I need to check that the shared dialog's cancel text still comes out the same in both places. The repeated localized() helpers in the other files become TorvaLanguages::text, which I still need to confirm exists. A test should pin down the delay, the range, and that canceling still triggers cancel().